Many message identifiers in the catalog have cryptic names, such as ones carrying numeric suffixes (None_207, Off_403), Dutch leftovers (Cyclustime, Copie), abbreviations (Min, Sec, Fnc), or truncations of the text they stand for. That makes code that builds UI and printed text hard to read and easy to get wrong. All message ids should get descriptive, consistent names, with every use site following along and no change in what users see.

This file builds the cycle description for the options view by concatenating the messages msg::MinOnTime, the on-time figure, msg::Min, a gap of four or three spaces, msg::MaxOffTime, the off-time figure, and msg::Min again. It also fills the heating and cooling combo boxes by walking message ids with msg::Nth from one id up to another. The heating range runs from StandardNoCyclustimeHyst to UnderfloorCyclustime30min, and the cooling range from StandardNoCyclustimeHyst_1231 to AirCyclustime15min. These names are hard to read. The _1231 suffix only tells two identical texts apart, and Min reads like "minimum" when it means minutes. I'm renaming to intent-based ids: Minutes, HeatingStandard through HeatingUnderfloor30Min, and CoolingStandard through CoolingAir15Min.

The combo loops depend on the ids staying contiguous and in the same order. The rename has to be a pure renaming in the enum, with no reordering, or the ranges would pick up other messages. The printed options page passes the same first ids into TypeName with counts 5 and 3. It probably needs the same rename, like every other file that uses the old names. A compile across the project catches any site I miss. The existing tests should still pass unchanged apart from the identifier names, for example the parse test that now uses Seconds. A test that the heating combo gets five entries and the cooling combo three would pin down that the ranges stayed intact.